When a recording is saved and the chosen name already belongs to a file in that folder, the warning shows the text first and the conflicting file's path, in blue, at the bottom. That reads badly. The first thing the user should see is which file already exists, and only then "a file of the same name already exists, choose another name or folder". The other capture messages, such as a recording kept in the settings folder, should keep the path after the text, where it follows on from the sentence. The GUI, the command-line tool and the tests all need to handle this.

Right now TCapture::Message takes a warning flag, the paragraphs and an optional path. The main form's lambda always adds the paragraphs and then the path. So every message puts the path last, including the "již existuje" one in SaveRecording, and the callback gets nothing that would let it treat that one differently. I could check the text in the window code and special-case it, but that ties the layout to a Czech string. I could also reorder every message, but that would break the "Nahrávka nebyla uložena … :" message, whose colon points at the path after it.

So I'll give the callback a fourth parameter, pathFirst, and make every call site choose explicitly. Only the existing-file warning in SaveRecording passes true. StartPreview, StopRecording, the "Vytváření videosouboru" failure, the not-saved notice and the Poll disconnect message all pass false, which keeps their current layout. Because std::function's signature changes, every place that assigns Message has to change with it. In the main form the lambda adds the path before the paragraphs when pathFirst is set, and after them otherwise, and only when the path isn't empty. The mlbtool capture runner writes to stderr in a single line, so it just ignores the flag. The settings test's lambda only needs the extra parameter.

In the test fixture I'll format the path as "@path" and put it either before or after the joined text. Then RecordingsThatCannotBeSavedAreKept can check that the first message starts with "! @". The existing check that the third message ends with "@" plus the recorded path stays valid. That check pins down that the not-saved message still puts its path last.